The randomized session test drives each Iif box through its inner label widgets: it clicks, right-clicks and grabs a node's title labels and part labels directly, and it presses on the box widget with raw coordinates. Boxes should now be exercised the way a user reaches them, by pointing at the title band, a part's area or the box body and by giving a box keyboard focus as a mouse click would. The session should also catch a box that the tree surface draws away from where its twips place it at the current zoom, since overlap checks alone do not show that.

Today the fuzzing test sends mouse events straight to sub-widgets: `leftClick` and `rightClick` take a `QWidget*`, `menuOpener` returns `n->titleLabel(...)` or `n->partLabel(...)`, the title drag presses on a `QLabel` at a random point inside it, and the mark menu is opened with `QTest::mouseClick` on `partLabel(1)`. That ties every scenario to the labels being real child widgets that receive input. The other test files I am touching at the same time already locate boxes through `testing::areaOf`, `testing::titleOf`, `areaRect` and `areaFont`, so the box is moving to one surface that lays out and paints its title band and parts itself, with input dispatched by area. A test that still clicks labels would keep passing while real users' clicks went somewhere else, or would stop passing once the labels no longer sit under the mouse.

So I switch this file's click helpers to take a `testing::OnSurface`, built by pressing and releasing through `testing::press` and `testing::release` with the button as argument. Every click that named a part label becomes `testing::areaOf(n, part)`. The title used to be one of two labels picked at random; its replacement picks a random point anywhere in `areaRect(CtlIif::kTitleArea)`, so both the text and the band around it get covered, which is what a user might actually hit. I give that a small helper because the title menu, the if-false toggle and the drag all need it. The body click for the title menu becomes `testing::pointOf` at the same corner, two pixels in from the left and bottom. `opener` in the delete/cut path becomes a `std::optional`, since the Delete-key case has no opener and a null pointer no longer expresses that.

Keys need the same treatment: a key now goes to the box that has focus, so I add a `pressKey` overload for a `CtlIif*` that gives the box focus with `Qt::MouseFocusReason`, as a click would, and then sends the key through `testing::key`. The include moves from the part-label header to the box input helpers.

Some checks still read `partLabel` state, like italics elsewhere and whether the if-false part is hidden here. I change the hidden check from `isVisibleTo(n)` to `isHidden()`, because visibility relative to the box probably stops meaning anything once the label is not a shown child; `isHidden()` still reflects whether the part was hidden on purpose. The condition is the same test, reversed in form: the mismatch is reported when hidden equals `c.ifFalse`.

The new check, `misdrawnBox`, looks at what the surface actually paints. It grabs `picIntern` clipped to the part in view inside `picContain`, and for each directly owned, non-hidden `CtlIif` it scales the twips rectangle with `platform::toPixels` at the window's zoom, shifts it by the surface's origin, and expects the frame's light corner (white) at the top-left and dark corner (64, 64, 64) at the bottom-right. Corners outside the view are skipped, since they are not drawn in the grab. The message names the zoom, the box id, the pixel and the colour seen. I run it right after `overlaps()` in the per-step verification so every random action checks placement.

What the test must pin down: a random click on any point of the title band opens the title menu or starts the drag, a click on a part's area edits or marks exactly that part, and after each step every visible box is painted exactly where its twips and the zoom put it. If the frame colours or the clipping are off, the corner check should fail loudly rather than silently pass.